The sweep differential tests steer the training engine through process-wide state. They set a global sweep policy, then recover each call's counts by subtracting two snapshots of the global sweep statistics. Between those two points they call the public som_train. This means tests can interfere with one another through shared state. It also means the scalar twin of the kernels cannot be tested, because it is not a selectable kernel set. I want these tests to pass the sweep policy and the kernels to each training call, get that call's own counts back, and run the scalar twin alongside generic, avx2 and avx512.

Right now most tests in SweepDifferential call som_engine::set_sweep_policy before they train. trains_like_plain and EarlyStopAtEveryPositionOfASweep then read som_engine::sweep_stats before and after a som_train call, and stats_since subtracts the two snapshots field by field. TearDown resets the policy to a default SweepPolicy. This setup assumes two things: one process-wide policy, and counters that nothing else bumps during the call. The engine side is moving away from both. Its process-wide stats words and policy atomics are going away, and per-call options take their place. So the test has to change with it, or it stops building.

The engine now takes its settings in a call: som_engine::train accepts a CallOptions with the sweep policy and a kernels pointer, plus an observer and an optional SweepStats out-parameter. I'll add a small helper, train_with, that fills in those options and calls it. The helper takes the policy as an argument, the network, rows, iteration count, optional stats and an optional som_internal::Observer. Then trains_like_plain takes the policy explicitly instead of reading a global. Each test loop builds its SweepPolicy locally and passes it down. The failure messages describe that local policy rather than calling som_engine::sweep_policy().

The scalar twin is the main reason to route kernels through options at all. som_engine_select cannot choose it; only options can name it. I'll keep a file-level tested_kernels pointer. SetUp points it at som_engine::scalar_kernels() when the parameter is "scalar", and otherwise leaves it null and selects by name as before, skipping if the CPU lacks that set. kernels_under_test() returns the pointed-to set, or som_engine::active() when the pointer is null. The helper always passes that set, so selection by name still matters for the other parameters. TearDown clears the pointer, still restores "auto" and resets the thread cap, and no longer touches the policy.

Two tests call som_train_observed directly: cancellation and the callback snapshots. They need the same routing, so they pass an Observer built from their callback and context, with a null third member, through train_with. CancellationKeepsTheFirstRows should still expect SOM_ERROR_CANCELLED, and the plain loop still replays only the first `done` rows. KernelMatchesPlainIterations calls kernels.sweep on the kernels under test. It currently builds SweepJob with a long positional initializer. That initializer breaks as soon as the struct gains or reorders fields, which is likely now that the skip bound lives in its own header. I'll switch to default construction plus named member assignments for the fields the test sets: src, dst, n, x, neighbourhood, rates, index_sum, block_first_sum, iterations, skip and next_x. This only works if every other member defaults to the old zero or null values. I need to check that in sweep.h.

Edge cases I want to keep covered. First, counts must be per call. EarlyStopAtEveryPositionOfASweep uses counts.iterations to work out the early-stop position modulo the sweep size, so a stale or accumulated value would quietly break the position coverage check. Second, the count assertions elsewhere (sum_changes, early_zeros, bound_failures) now read exactly that call's stats. Third, with the thread caps of 1 and 2, the stats must still be summed over the helper thread.

The file header comment should mention the scalar twin. INSTANTIATE_TEST_SUITE_P should list "scalar" first. The scalar instance never skips, so every sweep, replay, tie, non-finite and cancellation case runs at least once on every machine. The same shift probably affects the search differential test and the fuzzer, which move from global search tuning to options as well, but those are separate files.